Exporting to a chosen path currently overwrites whatever file is already there. An export should only replace an existing file that looks like an earlier workbook, so a mistaken choice in the save dialog cannot wipe out unrelated data.

The export-with-progress test seeds the chosen path, `w.dialogs.pathToChoose`, with the plain bytes "earlier". It then runs the export with `setProgressDelay(0)`. When it cancels, it checks that the file still reads "earlier". When it does not cancel, it expects `exportedNames()` to have 701 entries. Once export checks the leading bytes of an existing target before replacing it, a file holding only "earlier" probably stops being replaceable. The non-cancel branch would then fail for the wrong reason: it would test the new guard rather than the progress and cancel behaviour it is meant to cover.

I keep the test's intent and make the seeded file a believable earlier workbook. It starts with the eight-byte workbook signature, followed by "earlier" so it stays recognisable, and a short comment says why. I put it in one `earlier` constant and use it both for the write and for the cancel comparison, so the two cannot drift apart. The cancel branch still pins that a cancelled export leaves the prior file byte-for-byte intact. The other branch still pins the full 701-name export over a replaceable file. Rejecting non-workbook files deserves its own test and should not be folded into this one.